The frame results code and its comments still say "case" where they mean a load state, the combination the checks and the envelope are built over. This blurs the difference from the solver's raw load cases. The wording should say "state" throughout. Separately, the frame analysis should not break when the solver returns no load cases.

In the view code, `apply_force_view` picks the shown state for the envelope from `largest_movement(*forces).state`, yet the comment above it says the envelope shows the "case" that moves most. The header comments for `shown_axial`, `shown_utilisation` and `deformation_factor` use the same word, and so do the `FrameChecks` comments, `governing` among them. But `by_state` is indexed by load state, and the envelope of each member names the load state that governs it. The solver's `solved.cases` are the separate raw cases that `superpose` combines into states, so "case" is misleading. I rename the word in the comments only. The functions stay as they are. While I'm in this file I also join the ternary in `shown_utilisation` onto one line, with no change in behaviour.

`analyse_frame` reads `solved.cases[0]` inside the state loop, so it needs a guard that returns `out` early when `solved.cases` is empty. That early return leaves `states` and `displacements` empty, so the callers should probably get a look for how they handle that. A test should pin down that analysing a frame whose solve gives no cases returns without states and does not fail.